The native client database recompiles the SQL for every query it runs. Listing a folder's children, listing everything under a folder, and finding the highest sync id below a path each format a fresh statement text, compile it, run it once and throw it away. These are small, frequent queries, so compiling dominates their cost. Paths are also pasted into the text, which forces quoting. I want each of these queries compiled once per open connection and reused with new values, while the rows returned and the error handling stay the same.

Today VisitNodesBelow, VisitChildNodes and VisitChildNodesUpTo each build a statement with sqlite3_mprintf. The view id and sync id are formatted as %llu, and the directory is pasted in through %q, either raw for the LIKE patterns or passed through EscapeGlob for the GLOB pattern. The result goes to VisitRowsLocked, which checks for an out-of-memory null and a closed database, calls sqlite3_prepare_v2, frees the text, steps the rows and finalizes. GetMaxSyncIdBelow repeats the same prepare, step and finalize sequence inline. So every call pays for parsing and planning, even though the statement shapes are fixed and only the values change.

I plan to give the class a fixed set of statement ids, each mapped to a text that uses ?N parameters. StatementLocked(id) will hand back the compiled statement already reset with its bindings cleared, or null after logging if the database is closed or the text does not compile. The array lives in m_statements and is guarded by m_mutex, like m_db. I considered a cache keyed by SQL text, like the StatementCache used elsewhere, which takes and gives back statements per connection. That design suits several connections and arbitrary texts. Here there is one connection behind one mutex and a closed set of queries, so an enum-indexed array is simpler and needs no lookup. Because the root and non-root forms take different parameters, each gets its own id: ST_ROWS_BELOW_ROOT against ST_ROWS_BELOW, the children pairs, and ST_MAX_SYNC_ID_OF_VIEW against ST_MAX_SYNC_ID_BELOW. The row visitors pass several_rows as true. I still need to settle exactly what StatementLocked does with that hint.

VisitRowsLocked will then take an already bound sqlite3_stmt*. It returns early on null, steps as before and calls sqlite3_reset instead of finalizing. GetMaxSyncIdBelow likewise resets on both the error path and the success path, and a NULL MAX still reads as 0.

Binding text with SQLITE_STATIC needs care with lifetimes. The pattern strings (the glob pattern, plus children as dir + "/%" and grandchildren as dir + "/%/%") are built before the lock as locals, so they outlive the step and the reset. The reset leaves the binding attached, but the next StatementLocked clears bindings before any step, so it is never read. With parameters there is no %q quoting, and the fixed root texts drop the doubled %% they needed under mprintf. LIKE still treats '%' and '_' in folder names as wildcards and ignores ASCII case. The prefix check in VisitRowsLocked stays, since it is what filters those false matches. The GLOB pattern keeps going through EscapeGlob.

Some other parts have to follow. ExecLocked and LookupNodeLocked must move to prepared statements, and transactions should go through a helper that rolls back on failure. The cached statements must be finalized before the connection closes or the path changes, or the close will fail. The header comment about readers holding the mutex "until finalised" should now say "until reset".

Tests should list a folder whose name contains a single quote, '%', '_' and glob metacharacters, checking children, everything below and the max sync id against the earlier results. They should also cover root against a subdirectory, and the sync-id cutoff in VisitChildNodesUpTo. They should call each query repeatedly with different directories and views to confirm that no bindings leak between calls. Finally, they should close and reopen the database and query again, and check that a view with no rows yields a max sync id of 0.